When a fonts folder is given to the converter, the renderer still loads every font installed on the system as well as the ones in that folder. Output then varies from machine to machine, and on a desktop with hundreds of fonts (large CJK collections among them) startup is slow and unexpected faces can end up embedded. With a folder, only its fonts should be used, and system fontconfig rules such as aliases should still apply. The first paragraph laid out should also not pay the cost of font setup.

Today `font_map` builds a Pango FT font map for a directory and gives it a config from `FcInitLoadConfigAndFonts()`, then adds the app's folder with `FcConfigAppFontAddDir`. That call scans every system font before the folder's fonts are added. So a given folder only adds fonts on top of the machine's own set. Matching can then fall back to system faces that differ between machines, and the scan itself is costly. Fontconfig already has `FcInitLoadConfig()`, which reads the configuration files (aliases and substitution rules) without building the font set. I use it when `dir` is non-empty and keep the old call for the empty case. The app-font dir then becomes the only source of faces, and the alias rules still map "Calibri" and similar names onto metric-compatible families.

Separately, the first match and face load for a family happens lazily during the first line. I'd add a `prepare_font_map(dir)` that builds a context and loads the common body families at 11 pt: Carlito, Liberation Serif, Liberation Sans and DejaVu Sans. A family that is missing from the folder is matched to some other face, and a load that finds no font at all yields null, so I unref only when a font comes back. Callers still need to be wired to call it, probably once at startup. A test should convert with a folder and check that the fonts in the PDF come only from that folder. The empty-dir path should keep its current behaviour.